Files without an extension get a dot tacked onto their Joliet (long) name, so "readme" is written as "readme." and readers list it that way. The long name should stay exactly as the file is named. The ISO short identifier still needs its dot. When importing a previous session, a disc file such as readme.;1 must still be recognised as the tree's matching entry.

Right now `TTarnelBurner::AddEntry` gives every non-directory without a dot a trailing '.' on the short name. When the entry is not `FromDisc`, it does the same to `Long`. That last rule is the bug. The dot belongs to the ISO file identifier, not to the Joliet name, and a reader would already give "README" back as "README." on the ISO side. So I'll keep the dot only for `Short` and leave `Long` as `CleanName` produced it. The `FromDisc` lookup comment should say that readme from the disc (readme.;1) may stand for the tree's readme. The `stored` lookup logic probably still needs a look to confirm it meets such names.

The import-session test depends on "readme" becoming "readme." in the tree. After this it wouldn't, so I'll add the new file as "readme." explicitly. The test should then pin down three things. Only one entry exists whether `ReplaceFile` is off or on. The long name is "readme." when the new file is kept, and "readme" when the imported disc entry replaces it. The short `Name` is "README." either way. Burner tests with expected long names, like the name-forms table, case-differing Makefiles and UTF-8 names, must drop the added dot.